Each time the spell round is stepped, the caster walk visits every phase, side, level and slot place. At each place it re-asks whether that slot's spell belongs to that pass. The plan search runs this for every scored plan, so the repeated work is costly. The walk should visit only relevant places, with the same cast order and outcome.

Today `NextCaster` steps `Position` through all phase × side × level × slot places. At each one it decodes the slot, phase and level, skips empty or already-cast slots, and calls `IsSpellOfPass` together with the caster checks. Whether a spell belongs to a pass depends only on the spell, level and phase, so that answer cannot change during the walk. Yet it is computed again on every step, and the full search scores many plans. My plan is to let `BeginCasts` precompute, per slot with a known spell, every matching place index into a fixed array in `TCastWalk`. I sort them so they follow walk order, and `NextCaster` only iterates those.

The caster checks must stay in `NextCaster`: occupied, still `bcCastSpell`, alive, `CanCastSpell`. Earlier casts can change them. The `Cast` check also stays, since a slot can have places in several passes. The array needs `PlaceCount` in the header. A `static_assert` should confirm it matches the phase/side/level constants. `uint8_t` indices need the count to stay under 256, which probably holds, but I should check it. Tests should pin down that cast order and results are unchanged, including spells that match several passes.